When an online replicate run leaves a change in REPL$MAN because of a conflict, the tandor CLI still exits 0, as if everything was delivered. Scripts can't tell a full run from a partial one. A run that keeps changes undelivered should exit with a distinct non-zero status.

Today the CLI test for an online replicate with a conflicting target row, where ID 1 was changed on both sides, expects status 0. It still finds the SEQID of the kept change in REPL$MAN afterwards. So the tool reports success while a change stays undelivered. The exit code should reflect that. I will make such runs return 3 and update this test to expect 3. The REPL$MAN check stays, since keeping the change is still correct. Nothing is dropped; only the reported outcome changes.

This also affects the offline kill-and-rerun test. There, a replayed change may be refused if its row has already moved on, and whether that happens depends on timing. That test has to branch on the REPL$MAN count. With zero kept it expects 0. Otherwise it expects 3 and the " change(s) refused by target 2 kept in MAN" message. Where the exit code is computed still needs checking.